Going to a calculator directory is not safe today. Moving the HP48 to a path such as HOME\A\B\ evaluates every name on the way, so if one of them is a program or variable rather than a directory, the calculator runs it. The move program does the same with its source and destination paths. Each operation also checks names by its own rule, so a name one accepts another may refuse. Backups record translation mode 3 instead of the user's mode. A move should only ever enter directories, say clearly which part of a path could not be entered and leave everything unchanged, and let the user choose whether same-named objects in the destination are replaced or kept.

Today CommandForm turns HOME\GAMES\ into "HOME GAMES ", and the header says evaluating it moves the calculator there. That is only true when every name is a directory. The HP48 evaluates each name, so a stored program runs and any other object lands on the stack. The move program starts with "P EVAL" on the source list and also evaluates the destination list. MoveRunCommand evaluates the working path and the destination list again after the run. I want path lists to be plain data that nothing ever evaluates, and I will say so in the comments.

For entering a path I will add EnterPathCommands. It sends HOME and then, for each name from PathNames, pushes the quoted name and evaluates it only when VTYPE reports 15, a directory. Any other name is dropped. A quoted name is inert until the calculator has confirmed it, so nothing but a directory is ever run. I could list each directory's contents first and check the types on the PC, but that costs extra round trips, and what is listed may change before the next command arrives. The VTYPE guard is checked on the calculator at the moment the name is evaluated. I keep to plain words, with no \<< \>> escapes, so the commands parse under every translation mode. One guarded piece per name makes deep paths long, so I split the pieces into several commands whenever the next one would go past kMaxCommandText. With report_path, PATH goes only on the last command, and its reply shows where the calculator ended up. The move program does the same walk inside itself. It recalls each name in the source, goes to the destination, and stores only if PATH matches D. It purges the source only after a store has succeeded.

To make every command that holds a name fit one packet, I need a single name rule: IsCalculatorName, which is IsPlainName plus at most kMaxNameLength characters (40). NameProblem explains the failure to the user: "empty", "longer than 40 characters", or the list of forbidden characters. EnterPathCommands returns an empty vector when any name breaks the rule, so callers must treat an empty result as a refusal. When the final path differs from the one wanted, NotEnteredMessage finds the first name of wanted that differs and reports it as not a directory inside its parent; when no name of wanted differs, it says the HP48 is not in wanted but in actual. That also covers the case where the walk stopped inside a like-named directory higher up. If the reply shows no path at all, the message says so. All three messages end with "Nothing was changed."

The move also gains a replace choice. With replace, an object of the same name in the destination is purged before the store. Without it, the store is skipped when VARS already contains the name. MoveRunCommand no longer takes any paths: it runs the program from the source and purges it there. Callers of both functions have to be updated. ArchiveCommand puts TRANSIO back before ARCHIVE, so the backup holds the user's mode. XModemProgram's error handler drops the name list it leaves behind. The smaller helpers are also used by the operations: TopOfStack, StackDepthInReply, StorableNameCommand (a command name fails to parse when quoted) and PurgeCommands, which batches names per packet.

The exact-text tests need to be updated. ArchiveCommand("MAR99", 1) must give the new order, and MoveRunCommand() must give its new fixed text. The operations test fixture has to simulate the guarded walk. It follows HOME and each quoted name unless that name is listed as not a directory, and it empties the source when the move program runs.

The new tests should cover these cases. "HOME\" gives just "HOME PATH". A single directory gives one guarded command. A deep path with two 40-character names splits into five commands, each passing FitsOnePacket, and only the last ends in "END PATH". A name with a blank, or one of 41 characters, gives an empty result. The move program must never contain "P EVAL" or "D EVAL". Its path check must come before "IFERR STO", and the store must come before "IFERR PURGE". NotEnteredMessage text should be checked for both the plain failure and the like-named directory case.